The console build names its background threads by calling the platform threading API directly, and that call differs between systems, so the same source cannot build everywhere. Thread naming and database flushing at exit should go through the project's shared facilities instead.

Today `background` names each detached thread with a two-argument `pthread_setname_np(pthread_self(), name)`. That form is Linux-only; macOS takes just the name. The server, thumbnailer, indexer and agent share the same call, so I am routing them all through one `orrery::set_thread_name` from the native platform header. That keeps the per-system difference in one place instead of scattering `#ifdef`s. The pthread include then goes away here, while `sigwait` still needs the signal headers.

After `sigwait`, `main` currently calls `agent->shutdown()` and then a guarded `agent->db->commit()` to save writes still pending in the shared transaction. The database is moving behind named operations that manage their own transactions, so this raw commit from the entry point no longer fits. I need to check that `shutdown` now flushes pending writes itself. A test should stop the agent with unsaved catalogue changes and confirm they persist, and should confirm that thread names still appear.